The replay and recording test suites have grown a number of cases that overlap with others and make the suite slower to read and maintain. I want a leaner set of tests, starting with the track-replay pause case, without losing the behaviour checks that actually matter.

Today `TrackReplay.PauseRepeatsThePoint` builds a track from the header plus points for minutes 30 to 35. It ticks twice, remembers the last three sent lines, sets `c.Pause`, ticks again, and expects the same three lines and an unchanged `s.recordIndex`. A sibling test, `LogReplay.PauseRepeatsTheRecordWithZeroSpeed`, stays in place and probably exercises the same pause path through the shared replay code. So the track variant looks like it adds little. I'm deleting it outright rather than folding it into another case, because merging would only make the neighbouring tests longer.

The same pruning applies to several other suites: recording, altitude profile, transport, log replay, file browser, rename/delete, output and manual. There, whole tests or single table rows go. I still need to confirm that each behaviour dropped, especially pause on a track file rather than a log, is really reached by a remaining test, and not only assumed to be. Nothing in the production code changes. After the deletions the fixtures and helpers such as `lastThree` or `point` should be checked for anything left unused.